The shared test helpers are scattered across suite-specific places. Starting child processes and describing their exit status lives with the fault tests. Running a command as an unprivileged user lives with the bad-input tests. The scratch folder helper is in an audio-test namespace. Other suites reach into these suites to borrow them, and at least one test keeps its own copy of a file reader. I want these helpers in one common home that any suite can use without depending on another suite. Every test should keep checking exactly what it checks today.

This test for --help and --version sits in sonmira::faults. It includes the child-process header from the faults tests and calls ProcessOptions, CommandResult, runCommand and describeStatus unqualified, because they share its namespace. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program with each row's arguments. It then expects "exit status 0" and the row's exact output. That check stays the same. Only where the helpers come from changes.

I am moving the helpers into a common support location under a sonmira::testing namespace. So this file includes the header from there and qualifies each helper as testing::. The catch is name lookup. Inside sonmira::faults, a bare `testing` now probably finds sonmira::testing before gtest's global ::testing. So every gtest name here has to be spelled ::testing: TestWithParam, Values and TestParamInfo in the naming lambda. Otherwise these either fail to compile or, worse, resolve to the wrong namespace. The longer qualification pushes one OptionCase row past the line width, so it gets rewrapped.

I could keep the helpers in faults and add using-declarations or aliases elsewhere. That would leave bad-input and audio tests depending on the fault suite, which is what I want to end. The same move touches other callers. The Desktop helper switches to testing::ProcessOptions and testing::runCommand. The broken-sound decoding tests take Unprivileged and ChildProcess from support and use testing::TempFolder, testing::runUnprivileged and testing::runInForkedChild. The demo-launcher test drops its local fileText for the shared readFile. Any other file that names testaudio::TempFolder or the old headers still needs a look. There is no new behaviour to pin down. The existing rows, Help, Version and HelpAfterAnIgnoredArgument, must keep their names and pass unchanged, which also shows the parameterised names still come out right.